Searching the food list only stays right for a single search. When a user searches, then searches again with other words, fewer words or more words, the list, the "N Items Found" label and the selected food should show the result of the new search over all foods. They should not show a narrowing or leftover of the previous search. Users run searches back to back all the time, so this needs to hold.

The existing MainSearchTest cases cover one search, or pressing Enter twice on the same text. No case runs a chain of different searches and checks that each starts again from the whole food list. If the search filter were applied on top of the rows the last search left, the label and the current record could drift. Going from "apple raw" back to "raw", or on to "zucchini", is where that would show. I want a test that pins this down. It needs an expected result that does not depend on the code under test, so I take ListedFoods() once before any search as the full set. For each search I split the text on spaces and keep the foods whose description contains every word, case-insensitively, preserving list order.

The sequence mixes unrelated words, one word that includes another ("melon" in "watermelon"), added and dropped words, and a final unrelated term. For each step the test checks three things: the listed foods equal the expected set, ItemCount() reads "N Items Found", and the current DES_ field equals the first expected food. SCOPED_TRACE marks which search failed. An ASSERT on a non-empty expected set guards against a search term that matches nothing and would pass vacuously. If this fails, the search code probably needs a look too.